Several test files each define their own copy of a helper that writes a plain parameter value through the processor's parameter tree. Some also define a helper that writes a modulation slot's source, destination and amount. The copies have drifted: one lacks the null check. Tests should share one set of helpers so routing setup reads the same everywhere.

In this editor test file, a local writePlain looks up a parameter by id, fails with ASSERT_NE if it is missing, and calls setValueNotifyingHost with the 0–1 converted value. The IdleRepaint test calls it three times to route slot 1: mod1Source 1, mod1Dest 1, mod1Amount 0.5. The same function is pasted into the other test files. One of them, setReal, skips the null check. Two others also carry a local route wrapper. I want shared helpers in a support header, support/ParameterRig.h: setParameter for a single write and routeSlot for a slot's source, destination and amount. Each file then includes the header and drops its copy, and I would rather do that than keep patching the copies.

The shared setParameter should keep the null assertion so a mistyped id still fails loudly. It also needs the same normalised write, so each test's behaviour stays identical. routeSlot builds the "mod" + n + suffix ids and writes them in the same order the local versions did. These are gtest ASSERT helpers, so they must return void. No new test is needed: the existing tests, such as RingRefreshLeavesUnchangedKnobsAlone, should pass unchanged, and that shows the routing setup is equivalent.